Each of the three caches in DecodeOptions is tracked twice: once by the vector's own length and once by a separate one-byte counter kept in step by hand. Bounds checks on cached references read the counters, so any drift between the two gives wrong or out-of-range lookups. I want one source of truth for how full each cache is.

Today add_string, add_int and add_float each check a separate uint8_t counter (string_count, int_count, float_count) against kCacheCapacity. They append to the matching Vec and then bump the counter. Readers such as the CachedInt path in reserve_slots compare the index byte against int_count before indexing int_cache. The counter and the vector always move together, so the counter is redundant. It is also a place where a future edit could let them disagree. I'll drop the counters from the struct and use the vector's size() both for the capacity check and for the reference bounds. Keeping the counters and asserting that they match would keep the duplication.

The string side is less simple. The decoder keeps its own string cache over the literals, so its checks move to its own string_count and string_at rather than the options' copy. The options' string_cache is documented as holding copies for the explainer. The known_key path compares d.string_count against kCacheCapacity. Every other user of the removed fields still needs a look. Tests should pin down that a reference at exactly the filled count is rejected, that one just below it resolves, and that adds stop at kCacheCapacity.